When the user asks for help from inside a modal dialog, the help window opens beneath that dialog. The modal window blocks it, so the help cannot be read, scrolled or clicked until the dialog is closed. This also happens when help was already open for another window before the dialog came up. Help requested from a modal window should appear above that window and accept the user's clicks. When no modal window is open, help should still stand on its own as it does today.

Today HelpViewer::showTopic loads the requested page, then calls show() and raise() on the single viewer instance. It never says which window the viewer belongs to. Its second parameter, the widget that asked for help, is unnamed and ignored. A modal dialog blocks every window except itself and the windows that belong to it. So the help window opened from a dialog counts as blocked: it can end up beneath the dialog, and mouse input to it is swallowed.

The fix is to make the viewer's window transient for the modal window before showing it. I take the owner from QApplication::activeModalWidget() rather than from the widget argument. Help requested while a modal window is open needs that window as its owner no matter which widget asked. I skip the case where the active modal widget is the viewer itself. With no modal window open, the transient parent goes back to null, so help stands on its own. I call winId() first so a window handle exists before I set its transient parent.

One edge case matters most. Qt settles whether a window is blocked when the window is shown. Changing the transient parent of a help window that is already visible would not unblock it. So when the owner changes, I hide the viewer and let the following show() re-evaluate it. When the owner is unchanged, I return early and leave the window as it is. This logic needs includes for QApplication and QWindow in the viewer's source.

The test pins both paths, with help closed before the dialog and with help already open for another topic. It runs inside QDialog::exec() via a zero-delay timer. Inside that callback it calls showTopic with the dialog and checks two things: the viewer is visible, and its window's transient parent is the dialog's window. It then clicks the browser's viewport through the viewer's QWindow and counts the presses that arrive with an event filter. Exactly one press must arrive, which proves the modal dialog does not block it.